The link to the controller talks one byte at a time. Every request byte is a separate port write, and every reply byte is a separate read. Each byte therefore pays a full system call and a wake-up, which makes exchanges slow on a busy machine. The backend should send a whole request in one go and read the reply in counted blocks. The fuzz test for the reply decoder has to follow the new port interface. It must still check that the decoder reads nothing after the first failure, and it should also pin down that each request leaves in a single write carrying exactly the request's bytes.

The fuzz test's StreamPort implements the old BytePort interface. writeByte counts calls and always reports Written. readByte hands out one byte from the canned stream, or marks a time-out once the stream runs dry and counts any read after that. The per-stream check compares port.writes to requestBytes(r). That works only because each request byte is one write call.

The port interface is moving to write(QByteArrayView), which returns the count written or negative on failure, and to read(QByteArray &, count). So StreamPort has to implement those. write bumps writes, adds the view's size to a new written counter, and returns the full size. read still bumps readsAfterTimeout if a time-out has already happened. It then appends up to count bytes from the stream at position and advances position. If it takes fewer than count bytes, it sets timedOut and returns TimedOut. A short read thus appends what remains and then times out. The decoder must treat that as a failure and not look at the partial bytes as if they were whole. The existing expected codes (6 for too short) should still hold, but that needs a look in the independent decoding.

One counter no longer describes the write side. I keep writes as the number of calls and add written for the bytes in them. The condition becomes writes == 1 and written == requestBytes(r). This pins down that the request goes out in one write and is not split or padded. The failure message gains the byte count so a mismatch is readable. The loop reset also has to clear written alongside the other fields, or counts leak between streams.

Edge cases: read with a count larger than the remaining stream, including an empty stream, must not slice out of range. Taking the minimum of count and the size minus position keeps sliced() in bounds. Position never passes stream.size() because it only advances by what was taken. The sanitizer build should catch any slip there. The top comment gains "every request in one write" so it states what the test now enforces. The backend's send and receive, the emulator port, and the serial port change to match the new interface elsewhere.